On JACK, when the organ's audio output closes and reopens, for example on a restart of sound or after a settings change, its ports come back wired only to the server's default device ports. Any connections the user made by hand in a patchbay are lost. Examples are routing into a mixer, a recorder or other clients, or leaving a channel unconnected. The user then has to redo the wiring after every restart. When a port reopens on the same device it was on before, it should get back exactly the connections it had when it closed. On other back ends nothing should change.

Today OpenSound creates the stream, wraps it in a StreamBackend holding only the AudioOutputApi, and starts it. CloseAllSounds pulls the backend out and releases the stream without remembering anything about it. On JACK the server connects a new stream's ports to the device, so the user's routing disappears with every close. The fix has two halves. When CloseAllSounds meets a stream backend, it asks the api for its per-channel peers before ReleaseStream tears the ports down. When OpenSound has called StartStream, it hands those peers back through SetConnections. The AudioOutputApi interface gains Connections and SetConnections, with defaults that return nothing and do nothing, so back ends without a graph are unaffected.

Restoring only makes sense on the same device. For that reason StreamBackend must also carry the device name (found->first), and each port's saved record pairs that device with the peers, kept per port in lastConnections. A port that opens on a different device keeps the server's default wiring. I store a record only when the peers list is non-empty, and I restore only when the saved peers are non-empty. Because Connections is empty for a stream that is not started, or whose server no longer answers, a failed query never overwrites good saved routing. Restoring has to come after StartStream, since the real back end learns its own ports only once the stream runs. Saving has to come before ReleaseStream, while the ports still exist. SetConnections makes each channel match the saved list exactly: it disconnects the defaults the server added and skips peers that have vanished.

The fake back end needs a graph per device that StartStream fills with "<device>:1" and "<device>:2" on JACK and that closing erases. A test should rewire a port, restart, and check that the rewired peers survive. A second test should check that opening on another device gets the defaults. A third should check that a non-JACK api is untouched.